The mixer's "held" state is wrong in some cases. It should mean one thing: the device was tried and failed, or the device was lost, and the mixer is standing in with silence until the device can be used again. Today it is also set, or left unset, as a side effect of setting up silent mixing. Callers then see a held state that does not match what happened to the device.

Right now MixWithoutDeviceLocked sizes the buffers, resets the silence clock and latency, and also sets m_bHeld to whether the kind is Silent and m_bWantDevice is set. So every path that falls back to silent mixing picks up a held state from the flag. OpenLocked already overrides this by setting m_bHeld false right after the call, because nothing should hold before the device is tried. LoseDeviceLocked relies on the inferred value, which holds only if m_bWantDevice happens to be set at that moment. Any other caller that sets up silent mixing probably gets a held state it never asked for.

I'll take the held assignment out of MixWithoutDeviceLocked so that it only prepares silent mixing. Each place that knows why it fell back then states the held state itself. LoseDeviceLocked sets m_bHeld to true outright, and I'll extend the comment in OpenLocked to say that a failed attempt or a lost device is what sets it. The failed-attempt path still needs a look to make sure it sets m_bHeld itself and did not rely on the removed line, and so do the other callers of MixWithoutDeviceLocked. Tests should check three things: after a device loss the mixer reports held, a fresh open reports not held until the attempt resolves, and choosing silent output directly never reports held.